Opening something that is not an ordinary file goes badly today. If a folder, a device such as /dev/zero, or a named pipe that nobody writes to is given on the command line, picked in the open dialog, dropped onto the window, or chosen from the reopen list, the editor either shows a vague "cannot open" message or tries to read it and never finishes. Every way of opening a file should refuse these up front. The message should say why the item was refused, so the user is not left with a frozen window or a meaningless error.

Right now each open path in the main form does its own check. OpenStartupDocuments tests FileExists and ExclusiveOpenTest and then shows CannotOpenText. OpenWithDialog, OpenFiles and Reopen only call ExclusiveOpenTest before the same message. Nothing asks whether the path names a regular file. A folder gets a generic message at best, and a device or a pipe may pass the exclusive-open test and reach OpenFileIntoNewTab, where reading it could never end. The reader side now has RegularFileReader, which refuses a folder with EISDIR and non-regular files with FileError::NotRegularFile. But the form should turn these away before it creates a tab, and it should tell the user why.

I'll put the test in one member, MayOpen, and call it from all four places, so they cannot drift apart again. It first asks NotADocumentFile for a reason. If there is one, it reports it with LoadFailedText, so the user sees "is a folder" or "not a regular file" instead of the catch-all text. Only after that does it run ExclusiveOpenTest with the old CannotOpenText. I'm dropping the FileExists check in the startup path on the assumption that NotADocumentFile also covers a missing path. That needs a look when I confirm its contract. Reopen keeps its earlier branch, which handles an already open tab, and checks only afterwards. The header gets the declaration next to LoadInto.

Tests should check that a folder, /dev/zero and a FIFO with no writer are each refused from every entry point with the specific message, and that no tab is created. They should check that a locked file still gets CannotOpenText. They should also check that an ordinary file opens as before, including a symlink to a regular file, since links are followed.